When more than one dock is plugged in, the device list reports only the dock it opened. It gives no sign that others are on the bus. A dock that will not open, for lack of a WinUSB-class driver or because another program holds it, can also hide a second dock that would open. Users and support need every dock with the dock's IDs counted, and the list should remember that count after each fill.

Today FillDataToListView takes the query guard, calls QueryDock and appends a row if that returns a DockInfo. Beneath it, QueryDockDiagnosed uses libusb_open_device_with_vid_pid, which tries only the first device with the dock's IDs. The other docks are invisible, and if that first one refuses to open, the whole query fails even though a second dock might open. I am moving the query to walk the device list. It counts every dock, keeps the first one that opens and records the first open error. DockQueryResult gains a dockCount. With the count on the result, the list can take it from QueryDockDiagnosed instead of running its own enumeration.

In the list, I keep the count in g_docksOnBus and expose it through DocksOnBusAtLastFill. I reset it to zero at the start of every fill, so a fill skipped for a firmware update or a busy guard never leaves a stale count. The row logic stays the same: one row, from the opened dock. Callers of DocksOnBusAtLastFill probably still need wiring, and FormatDockJson now takes the count. Tests should pin down dockCount for one dock, two docks, two docks that neither open, an empty bus, and another device that will not open, plus the "2 docks on the bus" log line.